The platform layer has grown into one flat folder with several small namespaces, and each caller has to remember which one a helper lives in. Name checks are under names::, path joining is under paths::, file outcomes and reason texts are under fileops::, and listing visibility is under nativefs::. I want the platform code grouped by concern, with file-related headers in one place and desktop services and text handling kept apart. Every file helper should be reached through a single namespace. The behaviour of the backup panel, the mod installer and the mod maker must not change.

Today the backup panel includes platform/desktop_services.h, platform/name_rules.h and platform/paths.h straight from the flat platform folder. Its code reaches into three namespaces. refusedNameMessage calls names::holdsForbiddenCharacter, names::holdsWindowsRefusedCharacter and names::isHiddenName. onDeleteClicked builds the entry path with paths::join. makeBackup's copy step returns fileops::Outcome, and restoreEntry and the delete path use fileops::reasonText to turn errors into text. These helpers all concern files, but a reader has to know which of several namespaces holds each one. The split tells nobody anything useful.

The plan is to move the headers into subfolders by concern. Name rules, paths and file operations go under platform/files, desktop services under platform/desktop, and the codepage under platform/text. The file helpers then share one files namespace, so names::, paths:: and fileops:: all become files::, and nativefs:: becomes files::native. I am keeping native as a nested namespace because Sight::Game describes how the native listing sees entries. That is narrower than the general helpers and reads well as files::native::Sight. I am not adding forwarding headers or namespace aliases under the old names. With both spellings alive, callers would keep mixing them, and the point is one way to name each helper.

In this file the work is mechanical: fix the include paths and replace the namespace prefixes. One trap is in makeBackup. The copy lambda captures a local counter called files, a qint64, and its declared return type becomes files::Outcome. Name lookup for files:: before :: should consider only namespaces, types and templates, so the counter should not block it, but the compiler needs to confirm that. If any compiler rejects it, renaming the local counter is the safe fix. The same search covers the mod installer and the mod maker, where name checks, entryExists, deleteEntry, resolvedFolder, toFsPath and join move the same way. The mod manager panel also takes files::FolderListing and files::native::Sight::Game. The remaining includers of the old header paths, and the build lists that name the moved headers, still need checking.

No behaviour should change, so the existing tests are the guard. They should still pass once their includes and qualifiers are updated. Refused names keep their messages, including hidden names and names with Windows-refused characters. A failed delete still reports its reason text and failed path, and restore and backup still report their reason text.